The language server for line descriptions and train documents answers only hover, completion, document symbols and go-to-definition. Any other request fails as an unknown method. An editor therefore cannot offer quick fixes for what the diagnostics report, help with the fields of a record, show the kilometres from the train sheet, align columns, find the other places a record is used, fold sections, colour the text, or search stations and signals across open documents. Diagnostics also never point to the other record involved, such as the signal already holding a cell. These features should all work and be tested.

Today `lsp_server::request` accepts four methods: hover, completion, documentSymbol and definition. Anything else throws `rpc_failure` with `method_not_found`. `initialize` advertises only those four providers. So an editor never asks for code actions, signature help, inlay hints, folding, semantic tokens, formatting, highlights, references or workspace symbols. If a client asked anyway, it would get an error. The diagnostics carry a message and a code, but a finding about a clash has no way to point at the record it clashes with.

I want each capability in its own unit, advertised in `initialize` and routed through `request`. Most of them act on one document and can follow the existing path: look up the held document by URI, return null if it is not open, and get the paired line/train documents from `pair_of`. A set of method names is tidier than the chain of `==` tests once the list grows to twelve. `workspace/symbol` is the exception. It has no `textDocument`, so it must be handled before the URI lookup. It walks every held document and reads each one's records first. Two pieces of checker logic, line splitting and a mountain's last cell, probably need to move somewhere shared, because formatting and the hints need the same answers the checker gives. That still needs a look as I write those units.

The tests are where I have to be precise. For quick fixes, I plant four faults in the built-in train: a misspelled `segnale`, a speed of 60 on a station line, a name saved as UTF-8 and read as Windows-1252, and a missing `[fine]`. For each one I request actions on that row, pick the action whose title contains the expected part, check that its kind is `quickfix`, and apply its edits. The result must equal the intended text. Applying edits needs a small helper that sorts them last-first, so the earlier ranges stay valid while the later ones are replaced.

Signature help should name every field of a station. `record_of(record_kind::station)` has 17 fields. At the first non-blank character after each comma, `activeParameter` must equal the field index, and the label and documentation must come from the record table. On the keyword itself, at character 2, the result must be null. For inlay hints, each of the five station lines should read " km " plus `sheet_kilometre(name)`. For formatting, I take the built-in line, strip the blanks after commas and misplace some others. The formatted result must produce the same checker findings and the same line count as the messy text, and formatting the result again must return no edits.

For places and shapes: references from a signal should land in both documents, while highlights stay in the train and so number fewer. The line description folds into 6 ranges, every section except `[fine]`. The first semantic token is `[generale]`: line 0, length 10, type 3. A query for "dalmio" finds exactly SAN DALMIO in the train.

Related information gets two cases. In the first, I move the third signal onto the second's cell. The code-16 diagnostic must then carry `relatedInformation` pointing at the row after the first signal, with the message "the signal that holds this cell". In the second, a lone line document has a gradient at 1000 after one at 2000. The out-of-order diagnostic must name line 3. Separately, while adding the record-table include, I also put `memory_disk.h` back into sorted order among the includes.